The command-line tool has no way to compare two things and report whether they differ, so scripts cannot branch on a difference. Add a `diff` command whose exit status follows diff(1), with 0 same, 1 different and 2 bad input, and describe those codes in the usage text.

Today every command is listed in commandTable(), a static vector of CommandSpec pointers that ends with kRemoteCommand. The usage tail gives one set of exit codes: 0 ok, 1 for no box, a link failure, a box rejection or an unwritable output file, and 2 for bad input or usage. That meaning of 1 clashes with diff(1), where 1 means "different". Scripts that test a diff's result expect that meaning, so the new command gets its own mapping: 0 same, 1 different, 2 bad input or usage, and 3 for no box or a link failure. It also has to be documented in the usage text, not just in code.

Registering it means declaring kDiffCommand extern in the shared header next to the others and appending it to the table. Putting it last probably makes it appear last in the generated command list. A test should check that a missing box exits 3 and not 1, and that identical inputs exit 0.